The registry tests and the mail-client tests each carry their own copy of the same setup: a temporary folder, a prompt hook that records every question and returns a chosen answer, and teardown that unhooks the prompt and releases the registry file. This duplication should go, so the two suites share one setup and cannot drift apart.

RegistryTest derives from TempFolderTest. In SetUp it installs a Prompt hook that pushes each Request into prompts_ and returns answer_. TearDown clears the hook, resets the registry file, and calls the base TearDown. MailClientsTest does exactly the same. The only difference is the default answer: OK in the registry suite, No in the mail-client suite. The mail-client fixture header already holds shared registry helpers such as SeedRegistry, so it is the natural home for a common base that owns the hook, prompts_ and answer_.

The shared base defaults answer_ to No, which keeps MailClientsTest unchanged. RegistryTest therefore has to set answer_ to OK in its own SetUp, after the base SetUp, or its existing expectations could silently flip. It still points Registry::SetRegistryFile at its own config path after the base setup. It no longer needs its own TearDown, because the base resets the registry file. The file needs the new include. The tests themselves need no changes; they should keep passing exactly as before, including any that read prompts_ or change answer_.